Every sound the game plays is handed to the sound service as a file path at the moment it plays, so the service can only learn of a file then. The service should instead know the full set of game sounds once, at load, and play a sound by its place in that set. This probably matters most for the first key of an answer, which should sound promptly.

Right now GameFlow::load fills ctx_.sounds from the application directory but never tells the sound service about those files. Apart from the benchmark, which hands the service a path directly, plays go through GameContext, which resolves a name or key to a path on the spot, and the START chime is played that way with the kStartChime name. The service cannot prepare a file it has never been told about. My plan is to register ctx_.sounds.allPaths() with the service right after sounds.load, then play by integer id. A key's id is its place in allPaths: the white keys first, then the black keys. The chime's id, kStartChimeId, follows them at the total key count.

The chime id holds only if allPaths puts the chime last. The benchmark already played sounds.back() as the chime, which fits that order, but I will check it in KeySounds. The registration has to come after sounds.load and before any play. Since the name-based ctx_.play goes away, I still need to search for any caller left besides startStopClicked. A test should check that the path at every key's idOf index in allPaths matches pathOf for that key. It should also check that the path at kStartChimeId is the chime's path.